When the property grid sits near the screen's bottom-right corner, as a property pane at the foot of a window pushed against the right edge does, opening a drop-down editor puts its popup partly off the screen. This happens with the date field's calendar and with a combo field's list. Part of the choices then cannot be seen or clicked. The popup should always stay wholly within the screen's available area. When there is no room below the row, it should open above the row and be shown in full.

The popup editors for date and combo items are probably placed just under the row being edited, in global coordinates, with no check against the screen they open on. A grid near the bottom-right of the available geometry therefore pushes the calendar or list past the right and bottom edges. I need to look at where the grid places these editors before it shows them. The fix should clamp the rectangle to the available geometry of the screen holding the row, not to the primary screen or the window. It should also flip the popup above the row when the space below is too small, and shift it left when it would run past the right edge.

I prefer flipping over shrinking. Shrinking a calendar would cut days off, and a short list with a scrollbar is worse than one shown whole above the row. Both popup kinds should share one placement routine so they cannot drift apart. Edge cases to handle: a row near the top where neither side has full room (then keep it on screen, favouring below), and multi-screen setups, where I take the screen containing the row's point. Other tests changing alongside suggest the title tip is getting the same treatment, so a common helper may be worth it.

The test moves the owner window to the primary screen's available right minus 300 and bottom minus 120. It adds a date item and a combo item with several entries, then opens each editor. For each one it checks that the available area contains the popup's geometry and that the popup's bottom is at or above the row's top in global coordinates. It closes each popup with Escape between the two.